The detail pane's chart only ever shows the service's most recent checks. The local history already records weeks of data, but there is no way to see it. Users want to pick a longer span (24 hours, 7 days, 30 days) and have the chart draw the recorded history over that span. Long histories must stay readable, missing readings must not look like real values, and threshold lines must stay flat across the span.

Right now the pane pushes the screen's LineChartData straight into the chart through CaptionedChartBinding::setData, so the only source is the service's recent list. I plan a pure helper that takes the screen's styled chart, with its series, labels and colours, plus recorded HistoryPoints, oldest first. Keeping it pure means I can unit-test it here next to the recorder tests, with no widget involved. The first series gets values averaged into at most maxPoints buckets. Bucket b covers [b*n/buckets, (b+1)*n/buckets), so every point lands in exactly one bucket. A bucket with no finite value adds no entry, which leaves a gap rather than a zero. Every other series collapses to a flat line at its first y value across the same bucket count. If there are no points, or the series has no entries, it stays empty. Above 30 buckets the circle radius goes to 0, because markers would cover the line.

The test pins down several things: six points into 3 buckets, where the last bucket has no values and becomes a gap, while the flat line still has three entries. It also pins 100 equal points keeping 100 entries with markers off, empty input, and the month window being 720 hours while recentChecks has none. The pane also needs a range combo and needs to route screen data through the binding, so switching back restores the service's data.